Two problems in the main punch screen. First, when the settings screen moves the biometric folder, the fingerprint template store keeps working on the database it first started with. Enrollments made after the change go to the old database, and they are missing the next time the station starts. The store should switch to the newly configured database, and closing the registry with the folder unchanged should leave it running. Second, a close request from the window system that arrives while the reader is still starting can run the shutdown too early. The startup then brings the controls and clock back up.

Today `ativaDigitalPersona` sets the store's SQL connection from `biodb::conexao(reg.pastabio, m_station.paths)` and goes on to initialize it. According to the store's behaviour, a store that is already started ignores `InicializarFPdb`. So after the folder moves, the new connection string is set but never used. I plan to remember the connection the store was started with, together with the point identifier when running as a server, since that also shapes what the store opens. When that remembered value is non-empty and differs from the new one, I call `EncerrarFPdb` before reconfiguring. I don't stop the store on every call, because reopening the registry would then restart it needlessly. Only a real change should do it. I keep the connection-plus-point string as a member next to the other startup flags.

The close problem comes from the sequences pumping events while the reader starts. A `closeEvent` arriving then runs `encerrar` immediately, and the rest of the sequence restarts things after it. In that case I ignore the event and queue the close with `m_sequencias.finish`. The close must not defer itself forever, because the queued close probably runs while the sequence still counts as busy. So I route our own closes through a small helper that sets a "closing" flag before calling `close()`. `sair` and `pedeencerramento` use that helper too. The guard also skips deferral when `m_closed` is already set.

For testing, I create a database in the moved folder holding a pending row in `tblBiometricaUpdate`. The store clears that row when it starts on that database. The test then checks that closing the registry with the folder unchanged produces no stop and no start. After changing `pastabio` in the settings, it expects exactly one `FPdbEncerrado` and one `FPdbInicializado`, the pending row gone, and identification visible again. A second test should send a close while the reader is starting and check that shutdown happens only after startup.